The store folder is worked out in two places, and they do not agree. The normal commands find the home directory and join the folder names by the path library's rules, while --doctor builds the same path its own way, trimming trailing slashes and adding "/.quendra" and "/updater" by hand. For some -i values, --doctor can therefore check a different folder from the one the commands use. Both should name exactly the same store. Also, when the store cannot be prepared, the JSON report should describe it as a store failure, not a usage error.

Right now prepareStoreDirectory finds the store itself. When storeBase is empty it calls aDirectory_GetHomeDirectory into a fixed 2048-byte buffer, keeps the result in options.homeDirectory, and uses a local joinPath to append ".quendra" to the home directory as storeBase and then "updater". joinPath wraps aDirectory_JoinPath and sizes its buffer at both lengths plus 8. The doctor command has its own storeDirectoryOf. It calls the same home lookup, concatenates "/.quendra" as a string, strips trailing slashes, and appends "/updater". These are two routes to what should be one answer. Whenever the library's join rules and the hand-trimmed concatenation differ, for example with a trailing slash or some other separator detail, --doctor checks one folder and the updater writes to another. That makes the doctor's store findings untrustworthy.

I don't want to fix this by making one copy imitate the other. I will move the computation into one shared helper, storeFolderFor, that both callers use. It takes the -i base and returns everything either caller needs: the home lookup's error, the home it found (if it looked), the base it settled on, and the final store directory, left empty if the path could not be built. That lets the doctor keep naming the store without creating it, while prepareStoreDirectory still does the creating and the reporting. The join and buffer logic lives in one place, so the home buffer constant goes away in both files and the cstring include goes away in this one. The doctor file also stops needing the directory header.

The edge cases need care. If the home lookup fails, prepareStoreDirectory must keep its exact message, "Could not find the home directory (error %d); use -i to name one", along with the Debug_Print line, because otherwise the run ends with status 1 and nothing on screen. For the doctor, storeFolderFor must return an empty directory on a home failure, because the doctor's "the home directory cannot be found" check depends on an empty store directory. If the path does not fit, the message stays "Could not find updater directory at %s", now built from folder.base plus "/updater". I will set options.homeDirectory only when a home was actually looked up, so an -i run does not blank it. options.storeBase now takes folder.base, which may be a normalised form of what the user typed. runOptions already saves the original value as storeOption before the call, so I should check what storeOption is used for later, in case it relies on the raw text.

There is a second gap. When prepareStoreDirectory fails, runOptions calls json->write with a null context, and write then records FailureKind::Usage because nothing else was noted. A folder that cannot be created or reached is not a usage mistake. I will give write a parameter for the kind to record when nothing was noted, and pass FailureKind::Store from this path. An interruption still takes priority. The other callers of write need a look so they keep reporting Usage, probably through a default value or an explicit argument at each call.

Once the helper exists, it should work purely on paths. Creating the folder stays where it is, with aDirectory_Ensure and its rwxr-xr-x at most.

For tests, the main thing to fix in place is that the doctor and the commands produce the same store directory for the same -i input, including a base with trailing slashes and an empty base that falls back to home. A failed home lookup should give an empty directory and the home-not-found finding. A JSON run whose store cannot be prepared should report the store failure kind with exit status 1, and other unnoted failures should still come out as usage errors.